The enum that says whether a compared unit changed or exists in only one file is named `UnitChange`. That name is now needed for a change to units that the editor's undo history records. The enum should be renamed so the two don't collide, and behaviour should stay exactly the same.

Today the comparison code uses `UnitChange { Changed, OnlyInA, OnlyInB }` to tag each `UnitDifference`. `Comparison::count` takes it, and `ChangeText` indexes its text table by the enum's value. The main window is about to gain an undo history whose steps are changes to units, and that type naturally wants the name `UnitChange`. The comparison header gets included there too. So I'm renaming the old enum to `UnitPresence`, since it really describes whether a unit is present on each side. I'm keeping the enumerators and their order, which `ChangeText`'s array relies on.

Every use has to follow: the header, `count`, `CompareUnits`, `ChangeText`, `DiffSummaryText`, and this test's ternary that turns `unit.change` into "changed", "only-a" or "only-b", plus its check that `rowA` is -1 for `OnlyInB`. The test's expectations stay the same. This is a rename only, so the existing comparison tests passing unchanged is the check.